Every clear of a whole render target or depth buffer writes all of its pixels, even when the next draw will cover most of them. Frame time goes to filling memory nobody reads. Full-surface clears should be as cheap as a GPU's fast clear. Every reader must still see the same pixels. A switch should restore plain clears for tests and comparisons.

Right now SurfaceData holds the pixel bits with their size and pitch, a version and a device's private object. A clear has nowhere to record "this area holds value V" without writing it, so clearing a whole surface costs a full write of every pixel. I want each surface to carry its own pending-tile state, next to bits and pitch. Then drawing, blits and device uploads can fill just the tiles they touch, and presents can show pending tiles as solid colour. Putting it on the surface, not on one device, means every path that reaches the bits sees the same state. That includes a copy between surfaces when no device was ever made. For callers that need the whole buffer raw, such as a lock, a blit source or an upload, I'll add a small FillPending helper. It fills everything pending.

System gets a fastClears flag, on by default. Tests can then compare fast and plain clears pixel for pixel. The risky part is a raw access that forgets to fill first. The callers in other files still need a look: Lock, the device uploads, and the blit paths. Tests should pin down several things. A partial draw after a fast clear must match a plain clear. A lock must read the clear value. A present must show pending tiles as solid colour, and with the flag off nothing is ever left pending.